Whenever any hive in a shared registry folder is rewritten, it gets the folder's group and group read. That is right for the machine hive, which the services read. The console's own hives (window positions, filters, token defaults) should stay owner-only, including one an older version shared.

When replaceFile writes a hive, it stats the existing file, or the folder if there is no file yet. If that has group read and a group other than our effective gid, it fchowns the new file to that group and uses mode 0640 instead of 0600. It does this for every root, so the CurrentUser and ClassesRoot hives pick up the folder's group like the machine hive does. An older, already shared user hive also stays shared on each rewrite, because its own 0640 group mode is what gets copied.

I limit the group copy to m_root == RegRoot::LocalMachine. Every other hive falls through to 0600 and keeps our own group. That also takes the share off an old user hive on its next write. The test runs as root: it shares the folder as 0750 with gid 65534, and pre-shares the HKCU hive at 0640. It then expects HKLM at 0640 with that group, and HKCU and ClassesRoot at 0600 without it. The instance setup check probably also needs to report and fix a 0640 user hive.